Settings that pick one item from a list, such as genre, images, resolution, games, action and prices, are held as bare integers. Readers compare them against magic numbers, and tests pass 0, 2 or 4 without saying what they mean. These settings should carry named values, so that code and tests say which genre or mode they mean. Stored integers, including ones outside the known range, must keep working as before.

Today `Settings::genre` is an int whose meaning lives only in a comment, and the URL code keeps its own `kRpgGenre`…`kAccessoryGenre` constants. `genreSubtype` falls back to "boardgame" through a default branch, and `CollectionRequestUrl` picks the version 1 address for any value below RPGs or above Accessories. I'll make these fields scoped enums whose values are the stored integers. Named integer constants in a shared header would be the lighter option, but they wouldn't stop a bare number from slipping into a call. A genre value that no enumerator stands for must still read as boardgame: `genreSubtype` lists every enumerator and returns "boardgame" after the switch, so out-of-range values reach that line too. The range check stays the same but compares enumerators.

Every caller has to follow. `CollectionExportUrl` takes a `Genre`. In this test, the data row's integer is converted with `Genre(genre)`, and the export cases name Boardgames, RPGItems and Accessories. The other tests do the same for images, prices and action. The settings loader probably needs a look so that it casts when it reads and writes. Tests should show that the addresses come out the same, and that `genreConstants` still falls back to the Boardgames entry for 7 and -1.